When an uninstall is cut short partway through, for example by power loss or a forced end, the next run finishes the removal by the recorded client path. It removes whatever folder that path now leads to. If the install folder's parent (a games folder the user can write) is swapped for a link to another folder that holds its own "Tavrel" folder, the finishing run would delete that unrelated folder whole. The interrupted removal should be finished only in the very folder where it began. Anything else should be refused with a clear Error and exit code 1. A leftover record whose client entry is already gone should be cleaned up.

Today `recordRemovalBegun` writes only the client path under the client's registry key before the first deletion. The next run finds the client through that record even though its executable is gone, and then goes on to uninstall the folder the path names. Nothing ties the record to the folder as it was. The path is re-resolved at finishing time, so any link placed on the way, such as the parent re-pointed after a move, sends the tree removal somewhere else. The existing test `TheProgramFinishesAnInterruptedRemovalOfTheRecordedPath` sets only the client path and the removal record.

I could check the path string alone, but that is exactly what a link defeats. A better pin is the folder's identity: its final path, volume serial and file id, taken from a handle opened plainly. `queryPlace` with a `PlaceIdentity` already provides this, and `samePlace` compares two of them. So when a removal begins I record the place beside the record, written first, so that a record is trusted only next to a place written whole. On the finishing run, `compareWithRecord` opens the install folder as a `TreeWalk` root, which does not go through links, and classifies it as Same, Gone or Elsewhere. A missing folder counts as Gone and may finish, since its tree removal had already ended and there is nothing left to hit. A root that is a link or sits under one counts as Elsewhere, and so does a place that differs or a record with no place. Elsewhere is refused with "Not finishing the interrupted removal: the install folder is no longer the one it began on:" and the install path. A finishing run keeps the record untouched and reuses the recorded place as its own `installFolderPlace_`. `eraseRemovalRecord` also deletes the three place values, after the record value, so a record is never left without its place.

One more edge case: a run that was ended inside the registry step can leave the removal record while `ClientPath` is gone. No later run can use that record, so `eraseRemovalRecordWithoutClient` erases it, along with the place values. It logs a Warning, and the run still exits 1 because no client is found. The comment also says it removes the client's key when nothing else is there. I still need to look at how that function decides the key is empty.

On the test side, the fixture gains DWORD and QWORD setters on `MachineValue` and three new values for the recorded folder. A helper, `recordRemovalFolder`, opens a folder with `openFolderByPath` and `queryPlace` and writes what a real run would write. The existing finishing test now has to record a place, or it would be refused. The file needs `removal/FolderHandles.h` for these calls.

One table-driven test should pin down five cases under a scratch "Games\Tavrel" install, with "Other\Tavrel\precious.txt" as the bait. The own place finishes. No place refuses. Another folder's place refuses. A removed install folder finishes. Moving Games aside and linking Games to Other refuses, and the test first asserts that the old path really does reach precious.txt. Each case checks the exit code (0 or 1), whether the refusal line appears, and whether a "Delete path:" line for the install appears. Every case must leave precious.txt intact. Each iteration restores the folder or the link afterwards and clears the recorded path beforehand.

A second test sets only the removal record and a place, with no client path. It expects exit code 1 and the Warning "Erased the record of an interrupted removal whose client entry is gone.", and checks through `RegGetValueW` that all four values return `ERROR_FILE_NOT_FOUND`.